The Qt GL views set the window size for BlueRoses when their view settings are applied, but they never set its logical screen size. Anything that maps between logical and window coordinates can therefore go wrong in these views. The logical screen should be the platform's console screen.

In QGLViewBase::ApplyViewSettings I fill in the render state's screen width, height and aspect from m_width and m_height, then call BlueRoses::SetWindowSize with the widget size. The logical size that BlueRoses scales against is never set here. So it keeps whatever value it had before, which is probably a default or something left over from another path. For these views the logical screen should be the platform's console resolution, not the widget size. That resolution is available through GetScreenWidth and GetScreenHeight on GetPlatform().

I'll call BlueRoses::SetLogicalSize just before SetWindowSize, so both sizes are in place before anything uses them, and include the platform header. I'm not deriving the logical size from m_width and m_height, because then a resize would change the logical size and the logical-to-window scaling would stay at 1:1. The u16 casts assume the platform screen dimensions fit in 16 bits, which probably holds for console sizes.

A test should check that after ApplyViewSettings the logical size equals the platform screen size and the window size equals the widget size, including after a resize.